With a large library, startup is slow. The library file is only read once the playlist panel loads, after the window is built. The whole file is parsed on the calling thread, and each classification's records reach the lists only when that classification ends. A library path that is a named pipe would probably block startup for good. The wanted outcome: the file is read while the window is still being built, and the lists fill while the rest is still being read. The result and the order of everything handed over must be identical to today's. A pipe or folder at the library path is refused without hanging.

Today `ProjectXml::read()` drives a `QXmlStreamReader` itself. It collects a classification's records in `m_pending` and calls `handOver` when that classification ends, so a classification of many thousands of files reaches the sink as one `addNewFileList` call after all of it is parsed. The parse state sits in members of `ProjectXml`: the reader, the pending list, the seen classes, the text buffer and the last folder path/nick name. Nothing can start before the panel constructs a `ProjectXml` and calls `read()`.

I want to move the parsing into a nested `Reader` class that runs on its own `std::thread`. It queues steps in document order: classify, rename, records, history and settings. `read()` takes the steps off the queue and plays them to the sink on the caller's thread, so the sink's threading is unchanged. On top of that, a static `readAhead()` starts such a reader early. `QMPApp`'s constructor calls it when `g_autoInitialize` is set, and the later `read()` of the same file adopts it. `dropReadAhead()` in the app destructor ends one nobody took.

I could simply move the existing `read()` onto a worker and hand over one big list. That gives no overlap with the sink's own work, though. So records go in runs of `kRecordsPerStep`, and a run may end only before a top-level record. That way a folder row never arrives without its files, which the tree building probably relies on. History goes in runs of `kHistoryPerStep`.

Several runs into one classification would trigger a re-sort each time. The playlist core's `BatchScope` needs to defer sorting until the scope closes. Its own test checks that two runs inside a scope sort exactly once, into the same order one run gives.

The edge cases need care. A read ahead of a different file must not be used; `read()` reads its own file instead. The library file may be replaced while the read ahead holds it open. In that case the read ahead keeps going with the file it opened, and its content is what `read()` hands over. Only regular files should be opened: a FIFO would block the reader, and a directory is meaningless. For both, `read()` returns false, `readComplete()` stays true and the sink sees no calls. The reader's destructor sets an atomic stop flag and joins the thread, so a dropped read ahead ends and does not outlive the app. The `keepAside` path must still see whether the read was incomplete, so the reader reports that along with `ok()`.

The tests need to pin down several things. A library of folders of 5000, 4000 and 10 files plus 700 single files must arrive in more than one `list 0` call, with the counts adding up to 5001 + 4001 + 11 + 700. No run may begin with a non-parent record, which the test sink records in a flag. The resulting model must match the written one, apart from two columns the test normalises.

Call order gets its own test. A file with 2500 history entries first, then a classification, `Others`, another classification and more history must produce exactly the file's order of calls, including `sort 2`, `cover 0` and `select 0`.

For the read ahead, the test waits until `/proc/self/fd` shows the file open. It then replaces the file and checks that the 3000-file content is what `read()` hands over. After that, a read ahead of another file must be ignored, and `dropReadAhead()` must end it. Finally, a FIFO and a directory at the path must both be refused with no sink calls, which needs `mkfifo` and `<sys/stat.h>`.